When the picture menu launches the external viewer, it writes the bitmap to a fixed temporary name. If a link already sits at that name, the bytes go through the link into whatever file it points to. Instead, the picture should replace whatever is at the name, and any other file should stay untouched.

Today WriteFile opens the path with QFile using WriteOnly | Truncate and writes the bytes. On failure it throws EError "Cannot create file" with the native path and QFile's errorString. Opening with Truncate follows a symlink, so a link planted at BmpTmp.bmp causes the target to be truncated and overwritten. The project's SafeFile header offers WriteWholeFile, which replaces the name rather than writing through it. The PDF path now goes through the same helper family (TSafeFile), so I'll use WriteWholeFile here rather than adding a link check before QFile::open, which would leave a race. WriteWholeFile reports failure as EWriteFailed. I catch that and rethrow EError with the same "Cannot create file" wording, built from e.path() and e.reason(). Whether e.path() is already in native form needs a check against SafeFile. QFile is no longer needed here.

The test should link BmpTmp.bmp to a victim file whose content is longer than the new picture. It then checks three things: afterwards the name is not a symlink, the victim still starts with its old text, and the desktop is handed the new bitmap as before.